The desktop windows show body and place names as they are stored: plain ASCII like "Jupiter", "Pluton" and "Malaga". They should show the proper Spanish spelling ("Júpiter", "Plutón", "Málaga"). The "Esta Noche" table shows only HH:MM for rise, transit and set. On a night that crosses midnight, the user cannot tell which day each time falls on. The times should carry the day of the month as well. The command-line companion's CSV export still has to agree with what the window shows.

This test runs the companion's "tonight" export and compares its CSV with the window's table row by row. For now it expects the name in the window to equal row[0] exactly. It also expects each shown time to equal local.substr(11, 5), the HH:MM part of the local timestamp. Both assumptions break once the window shows Spanish spellings and "DD HH:MM" times.

The CSV should keep the stored, unaccented name, because scripts and other tools consume it. So the test should not expect the export to change. It should map row[0] through sim::display_name from simulation/body_names.hpp, the same function the window uses, and compare that with the cell. Then a gap in the mapping shows up as the same mismatch in both places and cannot drift. For the times, the local field is a full timestamp whose characters 8–9 are the day of the month. The expected text becomes local.substr(8, 2) + " " + local.substr(11, 5). Cells without a time, which have no colon, are still skipped the same way.

The other tests need the same treatment. The tonight form's minutes_of parser has to accept the day prefix. The orbit view's label lookup, the search list's order and the place combo all have to expect accented names. This test should pin down that every timed cell matches its CSV field, day included, and that every name is the display form of the exported one.